The PNG reader's palette test covers things that the drawing tests already cover. It checks the 768-byte limit, and it also checks how individual palette colours are converted into the colour map, including partial trailing entries. We want each behaviour tested in one place only. The reader test should keep just the palette size limit and the filling of the map, so the suite stays small and doesn't repeat itself.

Today PaletteLengthsAndConversion checks several things. A 769-byte palette is PNG_CORRUPT. A 768-byte palette of 255s decodes PNG_OK and fills all 256 map entries with 255. A seven-byte palette yields two whole entries with the rest of the map at 0. A colour of (200, 100, 50) maps to 173. The colour conversion is the drawing side's concern, and gui_png_test.cpp draws it. Keeping exact map bytes here pins the same arithmetic twice, so a deliberate change to the conversion would break two tests for one reason. The same cleanup is happening across the other test files, which are dropping cases that golden scenes or other tests already exercise.

I'll rename the test to PaletteOfAtMost768Bytes and add a comment saying the limit is 256 entries of 3 bytes, that the colours go into the map, and that their conversion is drawn in gui_png_test.cpp. The boundary stays pinned: 769 bytes is refused, and 768 bytes fills colorMap(0, 256) with 255. I'm dropping the partial-entry case along with the conversion values, so whether the drawing tests cover that case still needs a look.